Setting or reading the default application fails for types the desktop really uses but the shared MIME database doesn't describe. URL scheme handlers such as x-scheme-handler/https, and custom types that installed applications declare, are affected. These should be accepted as real types, while types nobody declares stay rejected.

Today XdgBackend::type only asks MimeTypeTable::shared() for a record, so any identifier missing from the MIME database gives nullptr. That is why scheme handlers and application-declared types like image/x-tessik-picture fail even though desktop files list them. I will fall back to a minimal record for two cases: x-scheme-handler/ identifiers, lowercased and with no data conformance, and types some installed entry declares, which also conform to the data identifier. Finding declared types means walking every installed entry's mimeTypes. That is too costly per call, so the header gets a cached set keyed by a weak_ptr to the DesktopEntryIndex that built it. The set is rebuilt whenever entries() hands back a new index, and the weak_ptr keeps the old index from being held alive.

canonicalName should also keep case and resolve aliases through QMimeDatabase, since desktop files spell types that way. Tests should cover three things. Scheme and declared types get defaults and can be set. An undeclared type fails get with status 1 and set with status 2. A text type with no declared parent does not fall back to text/plain.